The serial (pseudo-terminal), Ethernet-module and GPIB fronts of the simulator each hold their own reference to the virtual calibrator and repeat the same step: pass a received line to the calibrator, then send its reply through the fault knobs. That duplication lets the fronts drift apart. Each front should answer lines through one shared path, so the fault knobs behave the same everywhere.

Today every front keeps a VirtualCalibrator reference (m_calibrator) next to a ReplyDelivery built from calibrator.knobs() and a sink lambda. Where a line comes in, a front calls m_calibrator.handleLine(line) and hands the result to m_delivery.deliver(). The GPIB device does exactly that. The serial front also exposes delivery() publicly. So the pairing of "ask the calibrator" and "deliver with its knobs" is written out three times, and every front needs the full VirtualCalibrator header just to reach knobs() and handleLine(). I plan to fold both into one member, a CalibratorLink. It is constructed from the calibrator, the sink and the owning QObject. It offers answer(line), cancel(), isIdle() and calibrator(). The fronts then drop m_calibrator and include the link header instead of ReplyDelivery's.

Sharing the link is better than just adding a helper beside ReplyDelivery. With the link, a front can no longer reach the knobs or the calibrator any way except through it. SimGpibDevice::calibrator() forwards to m_link.calibrator(). The serial front's delivery() accessor goes away, so any caller of it probably needs a look. The GPIB device's EOI logic and its unread-answer dropping now use m_link.isIdle() and m_link.cancel(), and Ethernet close() and reboot() cancel the link. Tests should confirm that delayed or split replies still arrive on each front, that a new GPIB message still discards a pending answer, and that EOI comes only on the last byte once the link is idle.